Some .xls files from third-party exporters open wrong or not at all. Their shared string table declares a unique-string count that is too low, too high or zero. Then text cells lose their strings, or the file is rejected as damaged even though every string is there. Read whatever strings the table really holds, and report damage only when a string the table promises is cut off. Cells whose number is NaN or infinite should be reported as damaged instead of showing "NaN". The Excel 2–4 message should also tell the user to re-save the file as .xlsx or .xls.

Right now readSharedStrings reads two dwords, a total and a unique count, and loops exactly `unique` times. Each string header, its characters, its runs and its extension block must be complete, or the whole file fails with "its shared string table is cut short". That trusts a number writers get wrong. If it is too low, later strings are never added to the pool. If it is zero, the pool is empty. If it is too high, the loop runs off the end of real data and the workbook is rejected. The strings in the CONTINUE-split record are the real truth, so I want the loop to run until the segments are exhausted and use the declared count only to decide how strict to be.

The rule I'll apply is this. While the index is below the declared count, a string that can't be read in full is still damage and fails as before. Past the declared count, a partial string is probably padding or junk, so I stop quietly and keep what I have. A table that ends cleanly before the declared count simply ends, because the loop condition is "is there another byte". To keep the flow flat, I'll fold the header reads into one `whole` flag and then extend it with the chars/runs/extension reads. The kMaxCellCharacters check must only run when the header was read in full, so a garbage length past the declared count doesn't raise a too-long error. The index becomes std::size_t, since it no longer tracks a uint32 count.

For the loop condition, Segments has remaining(), but it re-sums the sizes of every later part on each call. Calling it once per string would cost about strings times parts. What I actually need is a yes/no answer. advance() already moves past exhausted parts, so a small more() that calls it is cheap and passes each record once. I'll replace remaining() with it. Anything else that used remaining() needs a look, but the string table is probably its only caller.

appendUtf8 also belongs in the shared text code. The XLSX reader's `_xHHHH_` decoding had its own encoder that only handled the BMP. It needs to combine surrogate pairs and turn lone surrogates and values past U+10FFFF into U+FFFD. With one appendUtf8 that does that replacement itself, appendChars can pass the UTF-16 unit straight through instead of special-casing 0xD800–0xDFFF. A zero character is still dropped.

Separately, the number lambda in readCells accepts any double. A NUMBER record is eight raw bytes, so damaged bytes can yield NaN or infinity, which later shows up as the text "NaN". I'll reject non-finite values there with the cell name, before the date check. That way serialToDate never sees them either. The old-format message is moving into XlsWorkbook::oldFormat with advice to re-save. Container detection elsewhere can then throw the same error for bare BIFF2–4 streams, and readGlobals uses it for a BOF whose type is not kBof.

Tests should cover several cases. A string table declaring zero, or fewer strings than it holds, should yield all strings. One declaring more, but ending cleanly, should load. A string truncated below the declared count should still fail with "cut short". Trailing bytes past the declared count that form no whole string should be ignored. Tests should also check the following. A string split across a CONTINUE boundary still reads. A NUMBER cell holding NaN or infinity fails and names the cell. A lone UTF-16 surrogate comes out as U+FFFD. The Excel 2–4 error carries the re-save advice.